Uploading a mail store to a mail server ties up the main window until it finishes. Users want the window to stay responsive, with Cancel still stopping after the current batch. The run and its outcome should also be reachable apart from the options dialog and final message box.

Today `uploadStore` does everything in one body. It shows `UploadDialog` and reads its options. It opens a window-modal `QProgressDialog` with a Cancel button, runs the upload and builds a summary text. It sets `whole` from `report.complete()` and an empty `report.damaged`, then shows either an information or a warning box. Because asking, running and reporting are fused, the run cannot be called or checked without the dialogs, and it is hard to move the work off the window's thread cleanly.

I will split out a function that takes the store, the options and the parent. It runs the upload with the progress dialog and returns a small struct holding the text and the whole flag. `uploadStore` keeps its signature, so the menu wiring should probably stay untouched. It only chooses the box from the result. A cancelled or damaged run must come back not whole, so it gets a warning. Tests should pin down that `whole` is true only for a complete run with nothing damaged, and that the text survives unchanged.